When a data file is read in pieces, the thread that finishes analytes is only started after the prelude has been parsed. Thread startup is slow, so it delays the reading. The finishing thread should be ready from the outset, so finishing overlaps the parse as early as possible.

Right now ReadDataFileInPieces creates finisher.thread inside the branch that runs once the prelude is parsed. That happens just after reserving analytes.Items and sizing hand.analytes, hand.blocks and hand.failures to count. So the cost of spawning the thread lands in the middle of the read loop. I want to start it right after the THandOver and TFinisher are built, before any bytes are parsed. Its startup then runs alongside parsing the prelude. I keep the same try/catch on std::system_error, so that if the thread cannot be created, this thread still finishes every analyte once reading is done.

The catch is ordering. The thread will now exist before the hand vectors are resized. As far as I can tell, Drain waits for the first frame and only touches those vectors after a frame is handed over, so resizing before the first handover still works. That needs checking in THandOver, and I'll leave a comment at the resize to keep the invariant visible. Another thing to check: if parsing fails early, the thread is now running even though no prelude was seen. TFinisher must still stop and join it cleanly when no frames arrive. A test should cover a truncated file that ends inside the prelude, and a normal multi-analyte read.